When a card is read, the read log records only the card number and the time. Nothing is kept of the alerts the read raised, such as a blacklist hit and its reason, so there is no trace of what the operator was warned about or whether they acknowledged it. Blacklist entries also cannot expire. Wanted: each logged read keeps its alerts and an acknowledgement time, and a blacklist entry whose end date has passed stops alarming.

Today SaveRead, once LookupHolder finds the holder, calls LogRead. LogRead inserts one idcardwater row with the trimmed number and the current time, and the caller learns nothing about that row afterwards. I'll have the read flow fill two fields before the store: ReadAlerts, a bit set of alert kinds, and ReadAlertText. The flow clears them after the store, because they belong to that one read. LogRead then takes the new row's serial from the connection and, when there are alerts, writes a matching row to a separate read_alerts table. Keeping alerts in their own table leaves idcardwater's shape alone. Remembering LastReadSerial lets the window later call AcknowledgeAlerts(serial, why), which stamps the acknowledgement time or returns the engine's text ("not connect" while unconnected).

The edge case that matters is a read row stored without its alerts. So when ReadAlerts is nonzero, SaveRead wraps LogRead in a transaction and, if the transaction fails, fills StoreError from the connection unless LogRead has already set it. A read with no alerts keeps today's single insert. CheckNumber should clear BlackReason and then keep the reason of any entry it finds, and IsBlacklisted should ignore entries whose end date has passed. Tests should pin down several things: a failed alert insert leaves no read row; LastReadSerial stays unchanged after a failure; an expired entry doesn't alarm; and acknowledging updates the right serial.